The fixture setup in this menu/context test builds its three sample contacts with a field-by-field loop that is far longer than the data it describes. I want it as compact as the other CRM tests, which now write contacts inline, with identical fixture data.

Right now the init slot loops over "c1", "c2" and "c3". For each id it default-constructs a model::Contact and assigns id, nom ("Durand " plus the id), etape "decouverte", probabilite 25, and the same timestamp to creeLe and majLe. The other CRM tests are moving to brace-initialised contacts with designated fields (.id, .email, .majLe), so this fixture should read the same way. I'll write one append per id inside the loop and keep every value. I'll also include the shared CRM test header the other tests probably rely on.

Designated initializers must follow declaration order, so I need to check that Contact declares id, nom, etape, probabilite, creeLe and majLe in that order. The bare string literals also depend on implicit const char* to QString conversion, which the sibling tests already assume. The tests below this fixture should still pass unchanged, since the data is the same.